The new-map test for a picture whose name is not a single ".bmp" answers the save prompt with "Town.v2". File dialogs now add the extension to every typed name that does not already end in it, so a real user could never get "Town.v2" out of a picture dialog: it would come back as "Town.v2.bmp". The test therefore exercises a name that cannot happen. It should use a name the dialog really returns that still lacks a single ".bmp", so the case stays covered. The map must still have no file until saved, and the previous map must never be written.

In APictureNotNamedBmpGivesAMapWithNoFileUntilSaved, the scripted prompt answers the save-file request with folder + "/Maps/Town.v2". The test then checks four things. The new map has no path, an empty file title and the plain "Vellisk" window title. m_szMapBitmap holds that name. The document is modified. After the user saves under a name they choose, the map bitmap becomes "Town.bmp", its bytes match the picture, and Millbrook.zra is unchanged. That behaviour is right. What is wrong is the input. The dialogs now keep a typed name only when it ends in the extension, and otherwise add it. Names like "Edited.zri" under "zre" and "Harbor.v2" under ".zri" now gain the extension. So "Town.v2" would come back as "Town.v2.bmp", which is probably an ordinary picture name, and the scripted answer no longer matches anything a person could produce.

I want a name that passes the dialog untouched and is still not a single ".bmp". "Town.bmp.bmp" does both. It already ends in ".bmp", so the dialog leaves it alone, yet its stem carries a second ".bmp". That keeps the test on the path where the map takes the picture without taking a file name from it. I considered "Town.v2.bmp" instead. It would only test a normal picture and would lose the case the test exists for.

The expectations that name the picture must follow the new name. The save prompt expectation, the m_szMapBitmap check before saving, and the byte comparison against the copied "Town.bmp" all change. The comment gets the concrete example so a reader sees which name is meant. Everything else stays pinned as before. The map has no file and no title until saved. After the save it is "Town" with bitmap "Town.bmp", and reopening Town.zra gives one station and the same bitmap. Millbrook.zra must still be byte-for-byte unchanged.